The test shim that slows chosen file calls via CINDRAL_TEST_SLOW_CALLS can hold mkdirat, open and unlinkat, but not the moment an unnamed file gets its name through linkat. Tests need to pause right after such a file appears under its final name, so races around that point can be reproduced reliably.

The shim interposes libc calls through dlsym(RTLD_NEXT, ...) and, when an entry in CINDRAL_TEST_SLOW_CALLS matches the call kind and a part of the name, calls HoldFor to sleep and create the marker file. mkdirat and open hold after a successful call, and unlinkat holds before. A file written unnamed, probably via O_TMPFILE, only appears in the folder when linkat gives it a name. That step goes through none of the wrapped calls, so no test can stop there.

I'll add a linkat wrapper shaped like mkdirat. It calls the real function and, only when rc is 0, calls HoldFor("linkat", newpath). Matching on newpath fits, because the old path of an unnamed file is probably empty or a /proc fd path and says nothing. Holding after the call matches the rule that the file already exists during the hold. The header comment needs "linkat" added to the list of calls and to the ones held afterwards. A test should set a linkat entry, wait for the marker, and then check that the named file is already present.